The test recorder back end cannot stand in for the new text window, the question title window, or answer screen-size questions. Tests that reach that window either fail or need a real display. The recorder should log each text window with its text, placement and text-box layout. It should play a scripted series of activations and an optional click. It should report how the window ended and fail as the console does when no script is given.

Today the recorder handles message boxes, input boxes and picture windows. Each takes a scripted answer or action from its own deque and appends a Shown entry. The Backend interface is gaining runModalText and screenMetrics, so the recorder has to implement both. I will follow the picture-window pattern. The text window gets its own Kind and a separate script queue, so scripts for picture windows and text windows never feed each other, and pending() has to count the new queue too.

A script holds a number of activations and a click flag. The defaults are one activation, since showing the window activates it, and no click. I fill in the Shown entry before running anything. It gets the title, text, placement and alwaysOnTop, plus the text box that layoutText returns for the placement's width and height when layoutText is set. The end starts as kFailed, so the entry is already right if the window throws. With no script, the entry is logged and then raiseNoDisplay fires, which should match the console's 429. I index into shown_ rather than keeping a reference, because a handler could show another window and grow the vector.

The handlers run through a RecordedControl. The activation loop stops once close() is called, and the click is skipped after a close. The end is kClosedByHandler if a handler closed the window, otherwise kClosedByUser. Tests should pin down the activation count, that close() cuts the rest of the script short, the click flag, the logged textBox, and the throw when no script is given.